The expected-hash field only takes a bare hex digest. Users who paste a whole checksum line, in the "HEX  name" form or the "SHA256 (name) = HEX" form, are told the hash is not hexadecimal. A paste too long for the field is silently refused. Pressing Verify Hash with an empty field reports a hash mismatch. The verdict never shows the digest that was computed. The field should read the digest out of such lines and warn when the line names a different file. It should say when a paste was cut to fit, and its warnings should agree with Verify Hash. The result should show the computed digest as text the user can copy.

Today drawHashTab passes expectedHash to InputTextWithHint with no flags. It runs detectHashAlgorithm and isHexString on the raw text and prints one of three fixed warnings. Verify Hash compares the lowercased raw text with the computed digest. Any checksum line is therefore "not hexadecimal", an empty field is a "mismatch", and the field and the engine each judge the text their own way. I am moving the reading of pasted text into readPastedDigest and hashTextProblem, which the verifier also uses before it opens the file. The tab then calls the same pair, so whatever the field says under the text is exactly what Verify Hash would answer. The chosen algorithm now comes from pasted.algorithm, not from the length of the raw text.

The harder part is the paste that does not fit. ImGui refuses such a paste whole and says nothing. Making expectedHash larger only moves that limit. So I declare the field resizable, which lets ImGui accept any paste into its own copy. An edit callback, keepDigestTextInField, then cuts that copy back to sizeof expectedHash minus one before it is written back. The resize branch pins BufSize to the real buffer and clamps BufTextLen, so the buffer never grows. The cut must not split a UTF-8 sequence, so I step back over continuation bytes (top bits 10) before calling DeleteChars. The callback reports the cut through UserData into a local flag. A paste into a field that is already full can end with the text unchanged, in which case InputTextWithHint returns false. I still set digestTextWasCut in that case. After a real edit, the flag takes whatever this edit reported, so the message lasts until the next edit.

There are three more messages under the field. Nothing is said about an empty field, because that is Verify Hash's job. Text that is not hexadecimal keeps its pink colour and every other warning is orange; I name both colours once as constants. When the pasted line names a file, I compare lastPathComponent of that name with fileMeta.name, but only when a file is loaded. This is a warning and not a refusal, because a line written for one file may still fit a renamed copy.

The verdict gains a second line. applyVerification copies result.detail into outputDetail, and withdrawVerdictIfInputsChanged clears it together with the message. The verifier now returns the computed digest as that detail. I draw it as a frameless read-only InputText sized to the text, so it can be selected and copied without looking like an input. outputDetail has to be declared next to outputMessage, probably in the globals. VerificationOutput needs the detail field and a HashTextInvalid status, and resultColour should probably show that status in amber; that still needs checking.

Edge cases to keep in mind: multi-line pastes must not pass as a single line. Names that coreutils escapes with a leading backslash need unescaping. A line exactly the length of the buffer must be kept whole, while a longer one is cut and flagged. Whitespace inside text, unlike around it, should still count as not hexadecimal, so the existing test case with a trailing space becomes one with a space in the middle.

Tests should paste through the clipboard lines in each format and for several algorithms, and check what the field holds, the warning and its colour, the algorithm chosen, and the verdict with the computed digest below it. They should cover a checksum line of exactly 4096 bytes, an over-long paste with its cut message, and a line naming another file. An empty field should now give "Enter the expected hash first." in amber, and no file should be opened for invalid text.